The calendar dialog's year grid is painted as a single widget, so a screen reader sees only one object with a name and a description of the focused day. It cannot walk the days, learn which weekday or week a day falls in, or move around the year as it would in a table. The colour swatches in the legend are also announced as unnamed images, right beside the texts that already describe them. I want the grid to read as a table of days, with weekdays as rows and weeks as columns, and the swatches to stay silent. This matters to people who rely on assistive technology.

Today the calendar's grid is a QWidget that paints every day itself. It has a fixed accessible name, "日ごとの起動回数", and keyboard focus moves a day highlight with the arrow keys, Home and End. Besides that name, the only thing assistive technology receives is the accessibleDescription, which holds the focused day's text, for example a description starting "2026/12/31" after End. Nothing describes the cells. The legend's swatch labels carry a pixmap and no name, so they show up as anonymous images.

I want the grid to report the Table role, with a table interface of 7 rows for the weekdays and one column per week. 2026 begins on a Thursday, which should give 53 columns. Slots before 1 January hold no day, so cellAt must return nullptr there, and cellAt(4, 0) should be the first of January. The grid's children should be just the days: 365 of them, or 366 in a leap year. indexOfChild should map a cell back to its day index, and focusChild should return the focused day with the focused state and the correct rowIndex. I could instead build hundreds of child widgets or swap the painting for a QTableView. Both are far heavier and would throw away the drawing, so I prefer a custom accessible interface over the existing widget. That probably means moving YearGrid out of the dialog's source into its own header so that an accessibility factory can recognise it. The cells should compute their text and position from the grid's current year on each call, not cache it. A test keeps the table pointer across ShowYear(2024) and then expects 366 children and 2024/01/01 at row 1, column 0.

For the swatches, I'll add a small shared helper that hides purely decorative widgets from assistive technology. The same helper can also cover the settings background image and the version dialog's panel and logo. The test should count the five pixmap labels in the legend and check that each one's accessible state is invisible. It should also pin down the table shape, the empty leading cell, the names, focus, the child count and the behaviour after a year change.